The resampler effect spends far more time than it should on each block. Frames that the band-limited converters have not yet taken wait as interleaved doubles. On every call, all of that backlog is turned into single-precision channel planes again and then shifted down. A converter may hold back thousands of frames across calls, so the same samples are converted many times over. Each pending frame should be prepared only once. Output must stay identical, including when the output block aliases the input. The benchmarks should also time steady-state work, not the first blocks where parameters are applied.

Today `process` appends the whole interleaved block to buffer A through `appendInput`, growing it with `growA` when needed. It then computes `frames = pendingInput_ / C` and, for every channel, deinterleaves all those frames from doubles into a float plane laid out at `c * frames`. It calls the converter and finally memmoves the unconsumed interleaved doubles to the front of buffer A. Every frame the converters leave behind is therefore converted to float and moved again on each later call. Because a converter can keep a large backlog, that repeated work grows with the backlog rather than with the block size.

The fix is to keep pending input directly in float planes, one per channel. Channel c's pending frames sit at `c * planeCapacity_ + inputStart_`, and there are `inputFrames_` of them. A new `appendInput(in, frames)` deinterleaves only the incoming frames, writing them behind the pending ones. A new `consumeInput(frames)` just advances `inputStart_` and reduces `inputFrames_`, and it resets the start to zero when nothing is left. The converter then reads straight from the plane at the current start. I considered a ring buffer, but the converter needs each channel's input to be contiguous, so a wrapped buffer would need copying anyway. A sliding window that compacts only when it hits the end keeps those moves rare.

When start plus pending plus new frames would exceed `planeCapacity_`, the pending frames must move to the front. If they fit in the current capacity, I compact in place. Source and destination can overlap there, so the copy has to be `memmove`. If they do not fit, I allocate planes of twice the needed size, copy each channel over, and swap the vectors. I skip the copy loop entirely when `inputFrames_` is zero. The stride changes to the new capacity, so `planeCapacity_` and `inputStart_` are updated together. `inCount` is in interleaved samples, so the frame count passed in is `inCount / C`. The append still happens before anything is written to `out`, because `out` may be `in`. I guard on `inCount > 0` the way the old early return did.

A few other things change with this. `reset` clears `inputStart_` and `inputFrames_` instead of `pendingInput_`. The old `ensurePlanes` goes away: the output plane is resized inline, and the input planes manage their own size. `consumeInput(used)` runs after the channel loop, relying on the converters running in step. In the header, the members get the new layout comment and the class comment is updated. `pendingOutput_` moves below the plane members. The constructor's initializer list still puts `converters_` before `pendingOutput_`, so the order stays consistent. Buffer A and `growA` probably belong to the base class. Whether anything else still depends on them needs a look before dropping their use here.

The benchmarks currently time the first blocks too. Those blocks include applying the parameter, where the resampler reopens its converters, and filling the backlog. I wrap each iteration in a lambda, run one untimed pass over all `kBlocks`, and only then enter the timed loop. I do the same for the standalone libresample benchmark so the two numbers stay comparable.

Tests should pin down several things. Output should match the previous behaviour sample for sample over many small blocks, at factors where the converter keeps a backlog. It should also match when `in` and `out` are the same buffer. I want cases that force both the in-place compaction path and the growth path, with pending frames present each time, plus a case with zero pending frames. After `reset`, the next output must be unaffected by earlier input. An `inCount` of zero should produce no crash and still deliver queued output.